Windows built with this UI layer can't do several things people now need. A popup can't hear a press anywhere in the window before the button under the pointer handles it, so it can't close on an outside click. Frameless windows can't be resized from their edges. Raising a window often fails to take focus under a window manager that prevents focus stealing. Only one part of the program can follow a window's activation. Nothing can tell which button is held or what value is being dragged. Wheel input can't say whether it came in lines or pixels. These gaps block menus, drag-and-drop and custom title bars.

Today the window dispatches pointer input only to element listeners, innermost element first, until one calls `stop_propagation()`. Nothing sees a press for the whole window. Nothing runs before the element under the pointer. Activation has a single `on_activation_changed` handler, which probably means a second caller replaces the first. `scroll_wheel` takes only a pixel delta. Nothing public reports a held button or a drag in progress. The private side re-applies pointer styles in `apply_pointer_styles` and has no notion of edges or drags. The header forward-declares `WindowWidget` as the native host, and the implementation builds Qt widgets, flags, screens and cursors directly inside `Window`.

The core need is an ordering model. I'll run every event twice: a capture pass in registration order, then a bubble pass in reverse. Element listeners are already registered while their element paints, so they fit the same ordering. A deferred layer painted last then hears a press first in the bubble phase. `.on_mouse_down_out` can run in capture, before any press handler, which is what popups need to close.

For window-wide listeners I'll use `on_mouse_event(kind, listener)`, valid for one frame and registered from a canvas during paint. That is better than a persistent subscription, which the activation API suggests. A paint-scoped listener can't outlive the view that made it and follows whatever is on screen now. The cost is that callers must register again on every paint, and the header comment has to say so plainly. Activation is different: it isn't tied to a frame. There, returning a `Subscription` from `observe_activation` lets several observers coexist and unsubscribe by dropping it.

Drags need a pointer grab. After a press, the pressed element's move and release listeners keep receiving events even outside the window until the release. I'll keep a captured chain and an `end_press` path. One edge case: another grab can steal the release from the widget. The widget should then end the press on a move that arrives with no button held while `held_button()` still reports one. `active_drag<T>()` compares `typeid` against the drag source and returns null on a mismatch, so callers can ask about the type they care about without casting. `dragging()` is just non-null.

Frameless normal windows should stay resizable. A left press within 6 px of an edge, or 16 px along the edge at a corner, hands the pointer to the window manager, within `min_size`, and the cursor shows the edge. That needs a `resize_edges_at` helper. For activation, `activate()` must pass the server time of the last user input so the window manager accepts the focus request. `app.activate_app()` reuses that for the last active window. I'll also split the native side behind a `WindowSurface`, with a headless surface for tests. That moves the Qt-specific code (flags, screens, cursor shapes, tooltips) out of the window's own file. The `friend class WindowWidget` declaration still needs a check against the new split. Every caller of `on_activation_changed` must move to the subscription form. `ScrollEvent` gains a unit. An `is_minimized()` query rounds out the state queries.

Tests should drive `mouse_down`, `mouse_up` and `mouse_move` on a headless window. They should pin that capture runs in registration order and bubble runs in reverse, that a later-painted layer hears a press before the button beneath it, and that `stop_propagation()` halts the rest. They should check that a drag keeps delivering moves outside the element, that `active_drag<T>` returns null for the wrong type, and that two activation observers both fire until their subscriptions are dropped.